Several commands write output files, and today a bad output choice can destroy what they read. Extract only refuses when the output is the very same file as a game file it reads. Writing inside the game folder, or to a name that reaches an input through a link, is not caught. Replacing an existing file also drops the permission bits its owner set. Stub lookup only knows the Windows patcher, although a native Linux patcher is now installed beside it. When --stub is needed, the message should say where it looked and which patchers exist. Reports should say whether a written patch is for Windows or Linux.

Right now each command guards its own output. Extract has a private RefuseGameFile that calls SameFile only when the output already exists. It is also applied only to the index and data files, or to the loose body. Nothing stops an output path from landing inside the game folder, and nothing checks that the output's folder exists before work starts. Other commands that read a patch or a folder need the same rule. So I'll declare one shared check, RefuseOutputOverInputs, here. It takes a list of ReadInput records, each with a path, a name for messages, and a flag saying whether the input is a folder. It refuses when the output's folder is missing, when the output is one of the input files, or when it lies inside an input folder. It compares by identity rather than by spelling, so hard links, symlinked folders and other spellings of a name all count. Extract can then list its files first and the game folder last, so a message names the file that would actually be replaced.

ReplacingOutput::Commit currently copies permissions only from the optional permissionsFrom argument. When the target already exists as a file, I want its own permission bits carried over, with permissionsFrom used only when there is nothing to replace. The comment on Commit has to say that. CopyToNewFile is moving to an exclusive create, so I'll spell out its contract: the name must not exist, and no other case of it is checked, because the caller made the folder it writes into.

For stubs, InstalledStub currently hard-codes qpxpatch.exe. I'll add a StubKind of Windows or Linux and look for qpxpatch.exe or qpxpatch in the same two places: ../share/qpxpatch/ from the tool's folder, then beside the tool. InstalledStubsText gives the failure message the list of patchers that are installed and their --stub names. PatchKindText reads the written file and reports "a Windows patch" for PE, "a Linux patch" for ELF, and "a patch" otherwise. That keeps reports honest without each command reading headers itself.

Every caller of the old InstalledStub() needs its kind passed, and each command that writes output needs its input list built. A folder argument given with a trailing slash should still be matched, so the check trims trailing separators. Tests should pin down several cases. Output through a symlink to the game folder, or through a hard link to the data file, must be refused with exit code 2 and nothing written. Replacing a 0755 file must keep 0755. A missing output folder must be refused. Patches for both platforms must be found from both install layouts.